A MIDI keyboard only sounds keys from C2 to B5, the range of the trainer's note catalogue. Keys outside that range are dropped, though a piano has 88 keys. Every key from A0 to C8 should play, with notes carried as plain MIDI numbers, so full-size keyboards work.

The echo filter sizes its table of last-heard presses and releases by the catalogue's HighestNote. It checks notes against the same bound, so its range is tied to the trainer's numbering, which runs 24 below MIDI's. Now that MidiMessages defines the piano range itself, LowestKey 21 to HighestKey 108, and decodes keys as MIDI numbers, the filter should hold a slot for every MIDI number up to HighestKey. It should include MidiMessages.h instead of the catalogue, which it then no longer needs. The filter keeps indexing directly by note and simply leaves slots below LowestKey unused. Subtracting an offset would save only a few entries at the cost of clarity. I also reword the accept comment so callers know the note is a MIDI number.

The bound check in accept moves to HighestKey as well, while a negative note is still rejected. MidiInput's held-key bitset and MidiPorts' down set change the same way. A test should check that an echo of key 108, arriving from a second port within EchoMs, is rejected. It should also check that a note above HighestKey is refused.